Two test files each define a constant named kLoadFailed in their anonymous namespace. In the config tests it holds "unable to load configuration", and in the language tests it holds "Language File could not be loaded." Two different messages under one name are easy to confuse and would clash if the tests were ever merged or read together. Each expected failure message should have a name that says which loader it belongs to, with no change to what the tests check.

In the config tests, kLoadFailed is a QStringList holding "unable to load configuration". Three tests compare dialogs.messages against it: the missing-file case, the bad-line case and the non-numeric-value case. The language tests use the same name for a different string, "Language File could not be loaded." Both live in anonymous namespaces, so nothing breaks today. The cost is for readers, because kLoadFailed means a different message depending on which file you are in. I'm renaming it here to kConfigFailedMessage and, in the language tests, to kLanguageFailedMessage. Then each name says which loader's message it is. I'm also sweeping duplicated tab-index constants elsewhere onto MainWindow, but that is separate from this file.

The rename has to cover the definition and every use in the file, so that no stray kLoadFailed is left. The string and the assertions stay exactly as they are. The defaults checks in the missing-file test, such as TIMEOUT of 1.0, TIMERINTERVAL of 50 and INITDIR of app_dir, stay untouched. The same goes for the rollback checks after a bad line. No new test is needed, since behaviour does not change. The suites only need to compile and pass as before, which confirms every reference was renamed.